The engine's alpha-beta search falls short of its tactical front end. Inside the search it loses sight of threats, it tries a fixed number of moves at every node, and on a clock it can overrun the time limit or start a pass it cannot finish. The strengths need to differ more clearly, with the weakest a real beginner's opponent. Play against a clock should respect the time budget closely, and runs without a clock must stay exactly reproducible for a given seed.

Today EngineLimits holds maxDepth, maxNodes, timeMs, vcfDepth and vctDepth. The header comment says every limit is a node count and a depth, and that the time cap only cuts a search short. Threat search runs only at the root. Inner nodes try a fixed InnerWidth of 14 moves whatever the position, so a forcing sequence deep in the tree is cut off or drowned out by quiet moves. The header also includes Board.h twice.

I want a win-by-fours search at the search leaves with its own depth, leafVcfDepth, where 0 turns it off. I also want a per-strength width for nodes that no threat forces, in place of the constant. Where the opponent threatens an open four, only the moves that meet it should be tried. Putting these in the limits and not as constants lets LimitsForStrength tune each strength. The weakest strength gets depth 2, no leaf VCF and width 10.

timeMs needs a sharper meaning: a wall-clock bound from the call to chooseMove until it returns, which also stops a deeper pass from starting. That means reworking tick() and the deadlines in the engine source. A test should check that each strength beats the one below on node budgets alone, and that the weakest never misses a five, its own or the opponent's.